The transcribe command accepts any numeric value for --threshold, including negative numbers and values that are too large, such as 0.5. Out-of-range thresholds should be rejected as a usage error (exit status 2), as non-numeric thresholds already are, so bad settings fail early and don't silently distort transcription.

The existing test loops over bad invocations and expects velmoractl to exit with status 2 for each of them. The list covers a missing file argument, two positional files, a non-numeric threshold ("loud"), a repeated --plan-only and an unknown --speed option. A numeric but out-of-range threshold gets through, probably because the parser only checks that the value parses as a number. Values like -0.02 or 0.5 are nonsense for what is likely an amplitude or energy gate, and they should be refused the same way.

I'll add a range check where --threshold is parsed and route a failure through the same usage-error path, so the exit status is 2 and not 1. Status 1 is for runtime failures like loadAudioFailed. The exact upper bound still needs deciding. 0.5 must fail, and the default threshold and other realistic small values must still pass. The test adds "-0.02" and "0.5" to the bad list. I should also make sure a leading minus is read as a value and not as an option.